Every run currently starts at the weakest power-up state, so checking how a stage plays with a fully powered ship (for testing, recording, or headless scripted runs) means flying through the early game first. A command-line option is wanted, `--power L,O`, that starts every run at shot level L (0 to 2) with O options (0 to 3), much as `--character` already forces the character. Values that are malformed or out of range should be refused with a clear message. The option should also be listed in the help text.

At present RunOptions holds a forced character and nothing else about the player's starting state. In OuterLoop, once the character select returns, GameState.chno is set and then overridden when run.character is at least 0. GameState.shotLv and GameState.option are left as the rules set them. I'll give RunOptions two fields, shotLv and option, both defaulting to -1 to mean "no override". I'll apply them in that same branch just after the character override, so they take effect at the start of every run. That is the same point where the character is forced.

For parsing I take one argument as "LEVEL,OPTIONS" rather than two separate flags. The two values go together, and one flag keeps the help text short. The existing number() helper checks one integer against a range, so it doesn't split a pair. Instead I use sscanf with "%d,%d%c" and require it to return exactly 2. The trailing %c catches junk after the second number: something like "2,3x" makes sscanf return 3 and is refused. A missing value gives a null from value(), and I check for that before calling sscanf. The bounds are 0..2 for the level and 0..3 for options, checked inclusively. On failure I print one line to std::cerr and return 2, like the other bad arguments. That needs <cstdio> included.

Tests should cover these cases. Valid edge values such as "0,0" and "2,3" are accepted. Out-of-range values like "3,0" and "0,4" are refused, as are a missing comma, trailing characters, and a missing argument. All refusals exit with code 2. A run with the flag should start at the requested shot level and option count. Whether a later reset of GameState could undo these values after the override still needs checking.